A cinema restored from a save game comes back wrong in two ways. First, it takes the film's own size instead of the size stored in the record, so a script that resized the cinema loses that change on load. Older records are also read at the film's size rather than their stored one. Second, a film that was already running pauses for a couple of updates after loading before it moves on. Loading should keep the saved size. A film that had run should continue at once, and one still at its first tick should count down as a freshly started film does.

`TVelkCinema::LoadOwnFields` reads the record and then calls `SetSource(source)`. That call, when the film runs in the main scene, sizes the cinema to the film, which is 33 x 22 in the test scene. After that it calls `SetIndex(frame)`, but only when the version is above 116, `RewindOnLoad` is off and the frame is not negative. The `Width` and `Height` the base record just restored are therefore overwritten. `ReadsEveryOlderRecord` currently asserts exactly this, expecting `Bounds(1, 2, 33, 22)` even though the record says 3 x 4. On timing, `SetIndex` puts the film on the right frame but leaves the start countdown in place. The clock then stays still for two updates, as it does for a new film, even though this film was mid-run.

For the size, I'll keep `SetSource` as it is, because a script choosing a new source should still get the film's size. Instead, I'll remember `Width` and `Height` before the call and put them back with `SetWidth`/`SetHeight` afterwards. Changing `SetSource` to stop sizing would be the wrong place for this, since the restore concerns loading only. For timing, after `SetIndex` I'll clear `countdown_`, but only when `film_` exists and the saved frame is above 0. A film saved at tick 0 is indistinguishable from one that has just started, so it should keep the normal countdown. Rewinding loads also keep the countdown, because they never reach `SetIndex`.

`ReadsEveryOlderRecord` has to change to expect `Bounds(1, 2, 3, 4)` for every older version. In the round-trip test I'll have the script set the width to 20 before saving. The loaded cinema should then report width 20 and height 22, for both the rewind and the non-rewind passes. The byte-identical re-save check for the non-rewind case should still hold.

A new test should cover both starting ticks, 6 and 0. It should use a 30-tick shape, `RewindOnLoad` off, a save, and a load at version 140 into a second scene. After one 50 ms frame, the tick-6 film should show index 9, which is the saved 100 ms plus 50. After another 50 ms frame it should show 12. The tick-0 film should stay at 0 through both frames, just as a new film would. The menu's animation state is getting a similar "continue where it was" treatment in the same round, but that is a separate piece of work.